The headers and sources don't follow one consistent formatting style. Include groups are split by stray blank lines and sorted differently, enums are crammed onto one line, and long lines overflow. I want the code brought into one uniform, tool-enforceable layout without any change in behaviour, so diffs stay clean.

In this header, the include block puts QStringView before QString and has a blank line before vector. TRBinaryPlistView::Type lists all its enumerators on two dense lines. Across the other files I see the same inconsistencies: blank lines inside include groups, unsorted includes like utility before memory, one-line enum classes, template heads sharing a line with the declaration, and lines over the width limit. The cause is hand formatting with no shared rules. Fixing only this file would leave the rest drifting, so I'm applying one formatter configuration across the sources. That gives sorted, merged include blocks, one enumerator per line with the brace on its own line, template declarations split, long lines wrapped, and trailing comments aligned.

The enumerator values here (0x0 through 0xd, with no 0x7, 0x9, 0xb or 0xc) must keep their exact values, because they encode binary plist type nibbles. Reordering QString and QStringView is harmless since both are self-contained Qt headers. Behaviour has to stay identical, so the existing tests should pass unchanged, and a formatting check could guard the style going forward.